Test helpers are duplicated: the data-table tests and the grid tests each carry their own copy of the temporary drawing-path builder and of the line-adding code, and they sit in separate namespaces. We want one shared set of drawing and temp-folder helpers under a single namespace, so the tests stop drifting apart.

Right now the data-test helper header declares everything in `datatest`, including `tempDrawingPath(prefix)`. It builds a random folder under the system temp directory and returns `drawing.dwg` inside it. The grid tests keep a near-identical `tempDrawingPath()` with a hard-coded "gridarx" prefix. They derive from `toolkittest::WorkingDrawing`, and `addLine` opens model space itself to append a line. Neither temp helper ever deletes its folder. I want one temp-folder type that owns its directory (probably cleaning it up when it is destroyed) and one place for entity and working-drawing helpers. All of it goes in a common `testsupport` namespace.

So this header drops `tempDrawingPath` and renames its namespace. Its implementation gets `addLine` through the shared `addEntity`. Every caller switches from `datatest::` to `testsupport::`. I also need to check that no other file still uses `tempDrawingPath` or `toolkittest`. Existing tests cover this: the save and reload tests must still pass with a path taken from the folder object.